The bank tool can check a test bank folder, show what it holds and render reveal effects, but it cannot put a bank into a student's program. Teachers need a way to pack a checked bank folder into a program they can hand out. Optionally, an existing program is used as the base.

Right now main in the bank tool dispatches on the first argument to check, show or effects, and anything else falls through to usage, which prints the Bulgarian help and returns 2. Packing is a bigger job, with output paths, an optional --program original and writing the program file. I want it in its own pack_command unit instead of growing this file, and main stays a thin dispatcher. The pack command should refuse to write a broken bank, so I pass it the existing check and checkPictures functions. That way it reuses the same validation that check runs rather than duplicating it. I hand over args.mid(1) so it parses its own options.

The usage text gains a pack line describing ПАПКА ПРОГРАМА [--program ОРИГИНАЛ], and the file's header comment should mention packing. Tests should pin down that pack with a bad bank fails without writing output. They should also check that missing arguments yield the usage exit code, and that the --program option is honoured.